Undoing a fix puts trashed items back and sends files the fix created to the Trash by plain path. If a folder on the way to an item has since been replaced by a symbolic link, undo follows that link and restores or removes things somewhere outside the folders the user checked. Undo should act only inside folders reached from the checked roots, either the roots as they are now or as they were before the fix renamed anything. It should treat an item it cannot reach that way as a failure, not follow the link.

Right now `undoLastFix` moves the journal out, calls `journal.undo()` with no arguments, and then remaps `roots_` using `result.reversed`. A root at or below a reversed rename's target goes back to the `from` name. A root that only matches after NFC normalisation is remapped too, as long as no root holds the exact path. The journal's undo of trashed and created items works by path, so a parent folder swapped for a link since the fix is followed. `UndoJournal::undo` now takes a list of roots and resolves each trashed or created item's folder through `ItemFolders`, failing the operation when `folderOf` returns a negative value. So the engine has to give it roots.

Which roots should it pass? During undo, renames are reversed from last to first. An item may therefore sit under a root's current name or under its pre-pass name, depending on how far the undo has got. `UndoJournal` drops its reached folders after every rename because renames go by path. That alone doesn't help if the root list only covers one naming. So I pass both: `roots_` as they stand now, plus the roots mapped as if every rename had been reversed. Duplicates between the two sets should be harmless.

To avoid writing the mapping twice, I turn the existing loop into a lambda that takes a `reversed` vector. Called with all-true, it gives the "before" roots. Called with `result.reversed` after the undo, it gives the real new roots, exactly as today. The normalisation rule, including the twin check against `roots_`, stays as it is. It has to, because both calls run before `setRoots` changes `roots_`. `ops` must be taken from the journal before the undo runs. That's fine, since `undo` is const.

Tests should pin down four cases. A trashed item whose parent folder was replaced by a link after the fix must not be restored, and must count as failed. Likewise a created file under such a folder must not be trashed. A pass that renamed a root and also trashed something under it must restore the item correctly. Root remapping after a partly failed undo must still leave a root on its new name when its rename wasn't reversed.